Loading word lists (topic words, game words) is slow on large notebooks. For every row, the column positions are looked up again by name. Loads of thousands of words should run close to a plain SQLite read loop. The words read must stay the same, including when a column such as the note is missing.

Today readWordColumns takes query.record() and calls indexOf for each of ten column names, plus wordnote when withNote, on every row. Loops like loadTopicWords and loadGameWords call it, or row helpers that probably wrap it, once per query.next(). That is a record copy plus name lookups per row. The fix is to resolve the positions once, right after exec, into a small struct built from a QSqlRecord. The struct can then be passed to an overload that only reads values by index. I keep the old three-argument signature as a thin wrapper so other callers still compile. It has to clear the note when withNote is false, because the new overload always fills the note.

Edge cases matter. The game query has no wordnote column. A missing column gives index -1, so the reader must return an empty string or 0 instead of calling query.value(-1). Before, that case probably relied on an invalid QVariant. wordnumber and hotlist become direct toInt reads. The header needs a forward declaration of QSqlRecord, and the callers need to include it. A test should check that topic and game loads give identical WordStruct contents, with the note empty when the column is absent. A benchmark against raw sqlite can track the speed.